The header offers two ways to produce the "%.16e" text: one that appends it to a std::string and one that writes it into a caller's buffer. Only one should stay, so the API is smaller and callers compose lines without extra string copies. The decimal append form is still wanted.

Today the header declares append_scientific16 and append_decimal, plus a separate block with write_scientific16 and write_decimal that points back to "the same two forms". append_scientific16 is only a thin wrapper: it fills a local 32-character array through write_scientific16 and appends the result. The remaining users are probably the scientific tests, which append to an "x"-prefixed string or to an empty string. Those can build their own string from write_scientific16, so the wrapper adds no real value. I'm keeping append_decimal because its removal isn't part of this request. I still need to check the rest of the project for other callers of append_scientific16.

I'm removing append_scientific16 from both the header and its definition. The two write_ functions get their own comments, so each one states its buffer size (32 and 20) and its return value directly, with no reference to the deleted append form. In the tests, I'll add a small local scientific16 helper that returns a std::string. KnownForms then compares that string directly with the expected text. The printf-matching and round-trip test keeps checking against printf_e16 and parse_double, including subnormals and three-digit exponents.